The wave view, the result sheets and the summary pages each define their own drawing-item struct with near-identical fields: pens, fonts, rectangles, text backgrounds, line kinds. Each also has its own painter for walking those items. This means three copies of one idea that can drift apart. Every fix to how a line or a text cell is painted has to be made three times. We want one shared description of a drawn picture that all three use. The sheet's helper functions for lines, text and shapes should keep producing the same pictures.

The sheet helpers AddLine, AddText and AddShape fill a SheetItem field by field. For lines they set kind, role, tag, colour and a dotted flag, with the two end points as a QPolygon. For text they set the anchor point, the string, a Song point size and an opaque flag. For shapes they set the kind, role, rect and colour. SheetItem is going away: SheetDrawList.h now aliases SheetItem to picture::Item and SheetDrawList to picture::Picture. The wave DrawList types become aliases onto the same vocabulary, and so does PageItem. So these helpers must build picture items instead, probably through the constructors in PictureBuilders.h, as FlushTrace and the summary layout now do.

The old item had only a colour and a dotted bool. The new one carries a full picture::Pen. I am adding one place, SheetPen, that states the sheet's convention: colour, width 1, Dot or Solid. The final false is a pen flag whose meaning I still need to confirm against Picture.h. The summary layout's grid lines can reuse this pen instead of restating it. Text maps the opaque flag onto TextBackground::OpaqueCell or Transparent, with font face Sheet at the given size. Shapes need care. In the old struct one colour meant outline for Rectangle and Ellipse but fill for FillRect. In the new form I pass a brush colour only for FillRect and an invalid QColor otherwise, so outlines stay hollow. For fills the pen is plain black. I still need to check that the painter draws no outline for FillRect, and that a fill with right <= left still draws nothing.

Tests should pin down that each helper yields the same role, tag and geometry as before. A dotted line must still come out as a Dot pen. An opaque text must still come out with an opaque cell. An outline must keep its colour on the pen with no brush, and a fill must keep its colour on the brush. Existing sheet tests that looked at item.color or item.dotted will need updating to read pen and brush.